When a row is saved, its file on disk is replaced by a new file. After that, the roster no longer connects that row to the other names of the same file. For example, a symbolic link to a saved file can become editable once the changed files are read again. Rows that are another name of a shown file should stay read-only after saves and reloads, so one file is never edited under two names.

The model keeps `firstRowOfFile_`, keyed by a stamp's device and inode, to decide in `MarkSecondName` which row is the first name of a file and which rows are read-only second names. `MarkSaved` assigns a fresh `StampOf(unit.path)`, and the save probably put a new file in place with a new inode. But the map still ties the old inode to the row, and the new inode is never recorded. When `ReadChangedFiles` later reloads the link through `ReplaceUnit`, the link's stamp carries the new inode. `MarkSecondName` finds no row holding it, so the link can claim the file as its own and become editable. `ReplaceUnit` has the same weakness: it overwrites the slot without dropping the row's old entry, which leaves a stale claim behind.

I want one small helper that drops the row's entry before its stamp changes, but only when the entry still points at this row, so another row's claim is never erased. I call it in `ReplaceUnit` and in `MarkSaved`, and `MarkSaved` then calls `MarkSecondName` again to register the new inode. `MarkSaved` only emits `dataChanged` for the range of saved rows, so I still need to check whether another row that `MarkSecondName` reports needs repainting. The test should use a symbolic link to a.arm and a hard link to a separate c.arm, and list the rows that are read-only with their tooltip reasons. It should paste into every row and save, then read the changed files and check that the same rows are still read-only for the same reasons.